For the OddEven pattern kind, classifying a negative value gives a wrong answer: −7 and −8 currently land in the same class, even though one is odd and one even. Negative values should get their true parity class, both with and without the tail option, so parity patterns behave consistently across zero.

Right now the ClassOfAValue table in PatternTableTest expects OddEven (with 6 and the flag false) to put both −7 and −8 in class 1. That table entry records the current behaviour, not correct parity. The cause is probably a truncating remainder on negative inputs, or a shared fallback for negatives. It still needs a look in the classification code. The comment on RemainderBy explains why a damaged negative there keeps the truncating remainder and maps to −1: so it cannot pass for a real class. Parity is different. There is no reason to give negatives a class of their own, since every integer is simply odd or even.

So I change the classification so that negative odd values land in the odd class (0) and negative even values in the even class (1), whether or not the tail flag is set. The RemainderBy and Remainder3 handling stays as it is. The tests should pin −7→0, −8→1 and the edge case −1→0 without the tail, and −17→0, −20→1 with the tail set.